The C++ sources do not follow one consistent layout. Include blocks are ordered by hand, and some headers are out of place, such as "ui/CmdLine.h" listed first. Some lines run well past the width used elsewhere, while short statements are wrapped in some places and not in others. As a result, every edit brings unrelated whitespace noise into review, and no automatic format check can be enforced.

The goal is for the whole tree to match a single formatter style, so that running the formatter afterwards changes nothing. Behaviour, output text and exit codes must stay exactly the same.

In this file the includes are grouped by hand. "ui/CmdLine.h" sits at the top ahead of the app/ headers, and "app/MPToolApp.h" comes before "app/HubAccess.h", so the block is not alphabetical. Several lines are longer than the rest of the code allows. These include the fprintf in vSayNoDisplay, the signature of strMissingDisplay and the strMissingDisplay call in nRunWindowProcess. There is also a style clash: the xcb branch in strMissingDisplay splits a short if across two lines, while the later !strFirst.empty() branch keeps its on one line. The other sources have the same mix. For example, a translation unit that does not list its own header first, one-line function bodies in some files and wrapped ones in others, and comment columns that do not line up.

The cause is not a bug. Nothing enforces a format, so each hand edit picks its own layout. I want the formatter to own the layout completely, so I run it across every source file at once instead of fixing this file by hand. Hand-fixing would drift again, and some of my choices would be undone by the first formatter run anyway. That is why I keep whatever the formatter produces, even where it looks odd. One case is QMetaObject::invokeMethod with its lambda argument pushed onto a continuation line. I could fence such spots with format-off markers, but that reintroduces hand layout, so I leave them alone.

Reordering includes is the one part that can change what compiles. Moving "ui/CmdLine.h" after the run/ headers, and putting the own header first in the device-state source with a blank line after it, only works if each header includes what it needs. So I rebuild everything to catch any header that quietly depended on an earlier include. The string split in vSayNoDisplay relies on adjacent literal concatenation. I check that the trailing space before "display" stays on the first piece, so the message reads the same, still including EXIT_NO_DISPLAY and the pointer to /?.

The other files get the same treatment in the same pass. These include main, the device-state source, the SCSI bridge, the simulator bench test, the fuzz-style run checker and a header with an inline helper. Their changes are likewise wrapping, include order and comment alignment, with no logic touched. In the run checker the serial-number condition is rewrapped, and I keep the comparisons against std::string::npos exactly as they are.

For verification, I want a clean build and an unchanged existing test suite, since no behaviour should move. Running the formatter a second time over the tree should produce no changes. That idempotence is what a future format check would enforce. A focused check on the no-display path is also worthwhile: with DISPLAY unset under an xcb platform, the stderr text and the exit code should match what they are today.